Lists can now be compared under match rules such as ignoring spaces, but nothing on screen says which rules apply to a list. The first column's header shows only the item count, for example "List 1 (1,234 items)". It should also carry a short note like "spaces ignored" after the count, or on its own when the list is empty. The accessible description should give the same note, so screen-reader users learn it too.

Today ListModel::headerData returns the bare header for any column but the first, and for the first column it also returns the bare header while m_shownCount is 0. Otherwise it returns "header (count)", using itemCountText. showCount emits headerDataChanged for column 0. There is nowhere to attach extra text. I'll store a note string in the model and have a setter that returns early when nothing changes. Otherwise it emits headerDataChanged for column 0, as showCount does, but only when columnTotal() > 0. In headerData I build the parenthesised part from whichever pieces exist: the count if shownCount > 0, then the note, joined with "; ". The bare header is left only when both are missing. A second header string alongside the count would be clumsier for views and screen readers than a single combined string.

ListView also needs a setter that forwards the note and rebuilds the accessible description the same way. It should take the count from the model's shown count, so the header and the description agree. Tests should pin down four cases: no note with a zero count gives the plain header, a note alone gives "Header (note)", count and note together give "Header (count; note)", and setting the same note twice emits no signal.